The database-layer tests run against PostgreSQL and SQLite, but several of them cannot run against MariaDB through MariaDB Connector/ODBC. Their table definitions use types MariaDB lacks or handles differently, quote names in double quotes, store long text in a column too small to hold it, and expect type reports that this driver does not give. MariaDB should be covered as a full third backend: each test should build its tables in a form the server accepts and check what the program really does with this driver, so that MariaDB support is tested like the other two.

The DbLayer suite is parameterised over the backends and already splits on IsPostgres() where PostgreSQL differs, with an else branch for sqliteodbc. With MariaDB as a parameter, that else branch is taken by default, and several things break. In TypeMapping the CREATE TABLE ends with an INTERVAL column, which MariaDB does not have, so the table is never created. TIMESTAMP exists in MariaDB but probably brings its own default and update behaviour, so I declare that column as DATETIME there. The non-PostgreSQL spellings NVARCHAR(20), DOUBLE, BLOB and VARBINARY(16) are valid in MariaDB, so those can stay as they are.

INTERVAL was there as a type the program does not know. For MariaDB I need some other such type, and GEOMETRY serves: MariaDB Connector/ODBC reports it as SQL_LONGVARBINARY, so the program maps it to ftBlob with size 0. BOOLEAN in MariaDB is TINYINT(1) and comes back as SQL_TINYINT, which becomes ftSmallint with size 0. I add a MariaDB branch between the PostgreSQL and sqliteodbc branches that overrides only these two expectations. The comment at the top changes to "other databases" now that there are three.

LongValuesReadWholeInPieces inserts a value of at least 100000 characters into a TEXT column. MariaDB's TEXT holds only 65535 bytes, so the value would be cut off or refused, depending on sql_mode, and the test would not exercise the piecewise read at all. MEDIUMTEXT is MariaDB's long text type, so I use it there. The matching test in the call-sequence suite needs the same change.

TableNameWithBlankIsQuoted writes the table name in double quotes. In MariaDB's default sql_mode a double-quoted name is read as a string literal, so the DDL fails. I could have the tests switch on ANSI_QUOTES, but that would test a session setup users do not have. The program itself has to quote with backticks on MySQL and MariaDB, and SelectText takes the quote character for that. So the test builds the name once, in backticks for MariaDB and in double quotes otherwise. It uses that name for the drop, create and insert, and it checks that the generated SQL is "SELECT * FROM " followed by that same quoted name. This pins down that opening a table on MariaDB now quotes with backticks.

InvalidFieldSize is the case where behaviour really differs. psqlodbc and sqliteodbc report a VARCHAR(10000) as SQL_LONGVARCHAR, so it opens as a memo. MariaDB Connector/ODBC reports SQL_VARCHAR with the declared size, which no string field takes. On MariaDB the test should expect Open() to raise EDatabaseError with "Invalid field size", and the table should not be active afterwards. It then drops the table and returns early, so the memo checks run only for the other drivers. I reword their comment to say "the other drivers".

Elsewhere, the call-sequence expectations need to drop the SQL_ATTR_PARAMSET_SIZE write for MariaDB. The connection needs to learn the driver and DBMS names so the product can tell MariaDB apart. The tests need an IsMariaDb() check beside IsPostgres(), which I should confirm exists in the fixture. Together, these tests should pin down three things per backend: the field type and size the program derives for each column, the quoting in the generated SELECT, and whether an oversized VARCHAR opens as a memo or fails with "Invalid field size".